The audio output keeps its device open the whole time the program runs, from construction until shutdown. An idle board therefore keeps the audio callback running and does audio work nonstop even when nothing sounds. The device should stay closed until a sound or a MIDI note actually needs it. It should close again shortly after the last sound has ended, and the next cue or note should reopen it and play in full. The large General MIDI sound bank should also load only when a MIDI message needs it, not at startup. Idle cost should be close to nothing.

Today the output opens its device in the constructor, and isOpen() just checks device_ != 0. The disk-audio test for a cue asserts isOpen() straight after construction, before any sound has played. From then on the callback runs until the object is destroyed, even when neither the WAV channel nor the synthesizer produces anything. The header's comment describes a device that only reopens after a loss or a missing device, at most every two seconds. So the sole purpose of reopening today is recovery, not saving work.

I want the device open only while something sounds and for a configurable grace period afterwards. That period is a new option alongside bufferFrames and soundFont, with a default of 100 ms. Tests can set it lower, and the new ones use 20. Closing cannot happen inside the SDL callback itself, so probably a small background thread waits on a condition variable and closes the device once the idle deadline passes. That explains the new thread, mutex and condition_variable includes. isOpen() stops being a trivial const read, because it has to take that state into account. I also add an opens() counter so a test can tell that the device really closed and reopened, and did not merely stay open.

MIDI is the subtler path. The synthesizer is handed out as a MidiOut. If callers kept talking to FluidSynthMidi directly, a note could arrive with the device closed and never be rendered. So I wrap it in a private MidiOut whose messages open the device before passing through. The synthesizer, for its part, loads its bank lazily, only when the first message needs it, and it plays that note once the bank is ready. The idle close has to wait until the synthesizer is no longer sounding, released notes fading out included. Otherwise a note-off would cut the tail, or a held note would be dropped. Notes scheduled for later via shortMessageAfter must keep the synthesizer counting as sounding, so the device does not close under them. A stop() on a closed device should neither fail nor reopen it.

Other places follow from this. The feedback jingle no longer sleeps between notes but hands its timing to the output. The feedback tests change to match, and one checks that only the MIDI sound setting prepares the synthesizer. The on-disk feedback test can no longer assert isOpen() at construction; it checks it after the jingle instead. In the cue test, the isOpen() check moves after playWavFile.

Two new tests pin the rest down. In the first, the device is closed before any sound, and the first cue opens it with opens() equal to 1. It then closes on its own, and a second cue reopens it with opens() equal to 2. After that it closes again, and stop() leaves it closed. Because each open starts the disk driver's file anew, the captured stream holds exactly 2205 × 2 samples of −2000 and none of 1000. The second test does the same with MIDI notes over two rounds. The bank must not load when the MIDI output opens. Each note opens the device, which closes once the note has died away, and the final stream contains a clearly loud note.